When a score's header gives a mode but has no annotation, the preview draws the initial with nothing above it. The printed chant books show the mode over the initial in that case, for example "viii" or "i D2", set in small capitals. The preview should do the same so that it matches the printed page. Explicit annotations still take precedence.

Right now touchUp fills the initial's annotations only from HeaderFilter::annotations(gabc). When the header has no annotation lines, the initial gets nothing above it. The gabc string it receives is the filtered source, and HeaderFilter::keptLines keeps only header lines that start with the annotation or initial-style keys, so the mode line is already gone by then. That is why touchUp also has to take the raw text from PreviewRender::render and read the mode from it, not from gabc. The fallback applies only when the annotations list is empty, so a header annotation still wins. When it applies I set the new smallCaps flag on InitialAnnotations::Settings, and addAnnotations turns that into a small-caps font variant on the text.

Some edge cases. A missing or blank mode gives an empty string, so I push nothing. The flag may still be set in that case, but with no annotations nothing gets drawn. The numeral conversion covers modes 1 to 12 and keeps any suffix, so "7a" becomes "viia". Anything else, such as "per." or "13", stays as written. A mode-modifier or mode-differentia is appended after a space. A "mode:" line below "%%" must not count. The HeaderFilter tests should fix these cases, and a preview check should confirm that the annotation carries small caps only in the fallback.